When a long run resamples, the result window gives no sign of how far along it is. The window stays on its status text until the run ends, so users cannot tell a slow run from a hung one, and they have no idea how long to wait. The window should show the resampling loop's progress as it goes, both count done and total, and it should stay responsive while doing so. When the run finishes, the window should also get the run's full outcome, not just a few fields, so that it can show the run's messages and its reports.

Right now the run thread's GuiPlatform forwards message boxes, and status text goes through PostStatus and TakeStatus, but nothing handles progress. At the end of Run, the worker copies Outcome's flags into a QList<int>, turns output_base and status into QStrings, and emits RunFinished with those pieces and the aborted bool. Everything else in Outcome never reaches the frame, including its messages and whether the run was stopped rather than aborted. The result window now wants outcome.messages and outcome.stopped, so passing fields one at a time no longer works.

For progress, I override ShowProgress in GuiPlatform and route it through the worker in the same way as status. PostProgress stores window, done and total under status_mutex_. It emits ProgressChanged only when no signal is already pending, guarded by progress_waiting_. TakeProgress clears that flag and returns the latest values. The resampling loop may report very often, and queuing one signal per step would flood the frame's event loop. The coalescing means the frame always reads the newest numbers, and at most one notification is in flight at a time. A test should post several updates before the frame drains them, then check that only one signal fires and that Take returns the last triple.

For the outcome, I wrap it in a shared_ptr and emit RunFinished(window_id, OutcomePtr). The pointer is to const, which makes the hand-off across the queued connection cheap and avoids sharing mutable state. The pointer type has to be declared as a metatype, and probably registered too, before the queued connection can carry it. The velk.hpp include moves into the worker header, because Outcome appears there now. In the catch path, the code resets *out and sets aborted and status as before.